The program converts the rotating-gantry readings with a single model, the compatible cos-weighted one. Users who want the isotropic detector model have no way to pick it, and they cannot compare the two. The main window should offer a choice of conversion model under the Measurement menu, with exactly one model selected at a time and the compatible model selected by default. The View menu should have an option to also show the other model's results. The status bar should say which model the results use, but only when it is not the usual one.

Today the Measurement menu in BuildMenus has 測定条件…, スペクトル…, and the baseline actions. The View menu has 結果の表 and グラフ. Nothing in the window names a conversion model. The status bar has three permanent labels: fileStatus, uncertaintyStatus and baselineStatus. Then the window fixes its client size so the layout between the menu bar and the status bar stays the same. The application side is gaining a record model, QSettings keys for the chosen model and for showing the other model, and handlers that clear results when the model changes. The window has to expose the controls those handlers connect to.

I'll add a 変換モデル submenu under 測定, right after 測定条件…. I'll give it an object name so tests and the application can find it. It holds two checkable actions, compatibleModelAction and isotropicModelAction, in one QActionGroup, whose default exclusivity ensures one model is checked at a time. Compatible starts checked; the application later sets the check from the record. I considered a single checkable "use isotropic" toggle. But the record always has one of two models, and a radio-style pair shows that better. It also leaves room for the header comment's rule that the checked action is the record's model.

The menu labels for the models come from ConversionModelName in calc/conversion.h, not from QT_TRANSLATE_NOOP strings. That keeps one source for the names, and they match the results table title and the status text the application builds. The function returns a std::string_view. QString::fromUtf8 needs a pointer and a size, and the view isn't guaranteed to be null-terminated. So I'll add a small Utf8Text helper in the anonymous namespace that passes data() and size() as a qsizetype. One effect is that the model names do not change with the display language. That seems right, since they are the calc layer's own terms, but a later translation pass may need to look at it.

Under 表示 I'll add もう一方のモデルも表示 as a checkable action after グラフ. Its saved state is restored by the application from QSettings, so the window leaves it unchecked. Both new menu captions go into MenuTexts with QT_TRANSLATE_NOOP, like the other entries, so the English catalogue needs entries for 変換モデル and もう一方のモデルも表示.

The status bar label, modelStatus, is the delicate part. It is added as a permanent widget after baselineStatus, and I'll hide it right away. The compatible model is the common case, and the header says the label shows only for the isotropic model. Keeping it hidden while empty means the compatible model's status bar looks exactly as it did before, with every other label in its usual place. It has to exist before SetFixedClientSize runs, like the other labels, so the window is sized with its full set of widgets. The application is responsible for showing the label and setting its text.

A test should check several things. It should find the submenu by the name modelMenu and see exactly two actions with the compatible one checked. Triggering the isotropic action should uncheck the compatible one. The other-model action should be checkable and start unchecked on a fresh window. modelStatus should exist and be hidden after construction. The window's fixed size should not change because of the new label. It is also worth checking that the submenu captions match ConversionModelName for both models, so the menu and the results title cannot drift apart.